In floods of file creations from many writers on a small host, the intake gate gives up on open events far too soon. With the kernel's backlog at 64 records, more than a thousand events can end while one stays open, and with a larger backlog tens of thousands can. A writer may also sleep for seconds between two records of its event. The gate then ends such an event as it stands and loses the rest of it. Raising the threshold alone would let one event that never ends hold back every later one. Partial events should stop being cut in these floods. No event that arrives whole should be lost, or wait long, behind one that never ends, and memory should stay bounded.

Today every event sits in one vector, `held`, in arrival order, with an `ended` flag. `release_ended` scans for the held event with the oldest stamp, feeds it if it has ended and stops if not. So a single open event blocks every ended event stamped after it. `cut_overdue` cuts an open event once `CUT_AFTER_ENDED` other events have ended since it began. It also cuts the oldest open event while the held events are too many or too large. Each release rescans the whole vector, which is quadratic when much is held.

The cut threshold is the real problem: the measured floods go well past it, so complete events get cut and their later records are lost. I am raising `CUT_AFTER_ENDED` a long way. I do not want ordering to be the thing that forces a cut, though. Waiting for order costs only order, while a cut costs data. So I am splitting the two roles. Open events live in `open`, in arrival order. Ended events go into `waiting`, a heap ordered the way the parser reports: seconds, milliseconds, serial, then an `arrival` counter to break ties, which keeps the old first-of-equals rule. Each open event carries `holding`. `release_due` pops the top of the heap while no holding open event comes before it.

Holding stops in two ways, and neither cuts anything. First, `stop_stale_holds` runs on every record: once a record arrives stamped at least `WAIT_SECONDS_MAX` seconds later, the older open events stop holding. The subtraction is done unsigned, behind an `open.stamp.sec < sec` guard, so an older stamp arriving late cannot wrap. Second, in `enforce_bounds`, when `waiting` exceeds `WAITING_EVENTS_MAX` or `held_bytes` exceeds `HELD_BYTES_MAX`, every open event that comes before the front waiting event stops holding. The front is then free, so the loop always makes progress. Only when nothing is waiting and the bytes are still over the bound is the oldest open event cut. An event that stopped holding still goes to the parser when it ends; it just loses its place. Cuts remain for open events past `CUT_AFTER_ENDED` and for the oldest open events past `OPEN_EVENTS_MAX`. Both take `open.front()`, which is the longest waiter because `open` is in arrival order.

`cut` now takes an index, appends the EOE record as before, erases the event from `open` and pushes it to `waiting`. An end record that begins a new event goes straight to `waiting`. An end record that finishes an open event moves that event the same way and bumps `ended_count`. `gate_take` calls `release_due` after every chunk. `gate_end_all` cuts from the front until `open` is empty and then releases everything. The header needs the new fields (`arrival`, `holding`, and an `arrivals` counter in the gate) and the new bounds. I also need `<algorithm>` for the heap calls.

The memory-limit test relied on a 4 MiB name that a much lower byte bound would now act on differently. It probably needs its sizes and margin reworked so that it still caps the plugin and not the parser. That needs a careful look at how the heap grows under the cap.

Tests should pin down several things. Events interleaved far deeper than the old 1024 must arrive complete, in report order. Ended events behind an open event must be released once a record stamped two seconds later arrives, and also once the waiting count or byte bound is passed, without cutting the open event, which then follows when it ends. Ties on equal stamps must keep arrival order. Finally, `gate_end_all` must flush everything in order.